When a new spectrum is shown while a fit will be computed for it, the view repaints twice. First it shows the bare spectrum, then it shows the spectrum again once the fit arrives. This flickers and briefly shows a stale or mismatched state. The spectrum and its fit should appear together in a single repaint.

Right now analyzeAndShowSpectrum always calls mView->setSpectrum and then analyzeSpectrum. When the worker returns, takeFit updates the reference curves and fit results, and the view repaints again. The spectrum therefore appears once without its fit and then again with it. The fix is to skip the early setSpectrum whenever a fit is certain to come back. In that case takeFit sets the spectrum itself, inside the !mContAccess branch, so the repaint carries the fit too. A fit is certain only when continuous access is off, DoMLCFA is checked, and the worker will actually produce a fit. If I guess that last condition wrong, the spectrum is never shown at all. For that reason I move the negation of fitLCF's early-return condition, a non-empty sample with at least two references, into a shared lcfFittable and call it from both places, so they cannot drift apart.

Some edge cases need care. With an empty sample or fewer than two refs, the old immediate path is kept. With continuous access, takeFit never sets the spectrum, so the early call has to stay. Because takeFit now calls setSpectrum unconditionally under !mContAccess, the redundant call in the other paths probably just repaints harmlessly, but that is worth checking. A test should show that a fittable spectrum is set exactly once, after the fit. It should also show that non-fittable spectra and contAccess mode still display immediately.